The folder scan benchmark only measures 10,000 rom files, so it reports how much the first and second scans cost over bare file access at one size and cannot show how that cost grows. I want the same two comparisons, first scan against listing, stat-ing, opening and reading headers, and second scan against listing and stat-ing, also run on a folder of 100,000 files. The summary should print each ratio at both sizes together with the time per file. Matching ratios and per-file times would show the scan grows linearly with the folder rather than worse.

Today the benchmark is built around a single size. There is a file count of 10,000, one function-local static `RomFolder` behind `Roms()`, and `main` calls `Roms()` before the runs so the folder is built outside timing. `Scanner` and `ListAndRead` both reach for that one folder through `Roms()`. `PrintRatio` reads two times from the reporter by bare benchmark name and prints one line per comparison. Nothing in this setup can say whether the scan stays linear, because there is only one point.

Google Benchmark already handles sizes through arguments, so I'll take that route. Each of the four benchmarks gets one `Arg` per size through a small `Apply` helper, which also sets the millisecond unit once instead of four times. The alternative the code suggests is copying the four functions for a second size, or turning the constant into a runtime flag, but either would duplicate the ratio printing or hide the comparison. The sizes go into one array that both the registration and the printing loop over, so the two stay in step.

With arguments, the folder can no longer be a single static. `RomFolder`'s constructor takes the file count, and `Roms(fileCount)` keeps a map from count to a `unique_ptr<RomFolder>`, building each folder the first time it is asked for. I use `unique_ptr` because `RomFolder` has no default constructor for the map's `operator[]` to call, and an empty pointer marks a folder not yet built. Each benchmark fetches its folder before its timed loop, so building 100,000 files is never timed. This also means a run filtered to one size never builds the other folder, so `main` drops its eager call and gets a comment instead. `Scanner` takes the count, holds a `RomFolder&`, and uses it for `appDir`, `LoadRoms` and `GetDbFilename`. `ListAndRead` takes the folder as a parameter so the static `Kinds` table is its only hidden state.

For printing, the run names now end in "/10000" and "/100000". `PrintRatio` loops over the sizes, adds that suffix to both names, and looks them up. It looks them up in a `timesByName` map rather than `times`. The other benchmark still uses `times`, so `RatioReporter` probably keeps both. I still need to check that `timesByName` exists and is keyed by the full run name including the argument, and add it if not. The output line gains the per-file cost, computed as scan time times 1000 divided by the count. That assumes the reporter stores milliseconds, which matches the unit set, and it turns the result into microseconds per file. The `scan + 3` trick that strips "BM_" still works because the prefix is unchanged. If either time is missing, for example because a filter excluded a size, that line is simply skipped, as before.

Temp folder handling does not change: each size gets its own `mkdtemp` directory under the system temp path, made on first use. At 100,000 files, creating the folder takes a while and uses noticeable disk space, but that stays outside timing. `BM_FirstScan` still pauses timing for its per-iteration reset, now against the database file of whichever folder it is using.

To check the result, I'll run the binary and confirm eight benchmark runs appear, two per function, and that the summary prints both ratios at both sizes. A filtered run such as one size only should print just that size's lines and not build the other folder. The scan counts should equal the file count at each size.